Opening a window full of edit boxes costs more than it needs to. When an edit box is built, Qt lays out its text more often than once, and every box that hides its selection sets up a palette it may never use. That cost grows with the font and the number of characters, and startup time should stay close to a plain Qt program. Boxes should still behave exactly as they do now. A box whose starting text is wider than the box shows the start of that text, with the caret at the beginning and nothing to undo. A box's selection stays in place but is not drawn while the window is inactive.

Today LineEditBox is built empty. Its constructor calls hideInactiveSelection when definition.hideSelection is set, and then calls setBoxText with the definition's text. TextEditBox does the same two things, so it fills its document even when the text is empty. Setting a palette and setting text each make Qt lay out the box's text again. For a window with many boxes this adds up, and most of it is wasted. A box that never gets the focus never has a selection to hide, and an empty multi-line box has nothing to put in its document.

My plan has three parts. QLineEdit takes its text in its constructor, so I pass toQString(definition.text) there. I still want what setBoxText gives the user: the caret at the start, so a long text shows its beginning. I get that by calling setCursorPosition(0) only when the text is not empty. Because the text comes in through the constructor, there should be nothing to undo and the box should not count as modified, which is what the test should check. TextEditBox keeps setBoxText, though QPlainTextEdit also has a constructor that takes text, but I skip it for an empty text.

The palette work moves to the first focus. Each box stores m_hidesSelection from the definition. Its focusInEvent calls hideInactiveSelection the first time, clears the flag, and then forwards to the base class. I could set the palette lazily on window deactivation instead, but selecting text in a box requires giving it the focus first, so focus-in is the right moment. I will put a comment on hideInactiveSelection that explains this.

For tests, I add a narrow single-line box whose starting text is far wider than the box. The test checks that the text is intact, the cursor is at 0, undo is not available and the box is not modified. A second test activates the window, then for both a single-line and a multi-line box sets text, focuses the box, selects all, and checks the palette. The inactive Highlight and HighlightedText colours must equal the active Base and Text. The active Highlight must still differ from Base, so the check is not passing by accident. These tests only hold if kNormal and kMulti are made with hideSelection set, which I still need to confirm in their definitions.